The group reader is being reworked so that a group file can be read in pieces, stops at the group's own end, and keeps only whole members when a read fails. Today the publisher reaches straight into each member's public fields through a reference to an object stored inside the group. That ties it to a member layout the group should be free to change. The publisher should instead use the member's accessors and take members by value. Published pages, feeds and week pages must come out exactly as they do now.

Today every part of the publisher that touches a member does the same thing. It takes a reference from m_group.MemberAt(i) and reads m_code and m_name directly. PublishedMembers uses it to skip hidden members and build unique file names. Write uses it to collect each member's code for the month pages and to build the list item text. WriteMember uses it to look up the member's entries in month.byMember and to choose a display name. WriteWeeks uses it to gather codes and names for the week table. All of these assume MemberAt hands back a reference into storage that the group owns and that stays put.

That assumption goes away once the group stores its members differently. The other callers, the week model, the select bar, the command-line tools and the calendar export, are moving to the same style. They take a const CMember by value and call Code(), Name(), Attributes() and Index(). The publisher should follow so that no caller still depends on the fields. I will copy the member by value rather than keep a reference, because a copy owns its data, while a reference to a temporary returned by value stays valid only through lifetime extension.

Code() and Name() probably return a view rather than a std::string. The other callers build std::string(...) from Code() and use emplace_back instead of push_back, which suggests this. So wherever the publisher keeps a code beyond the statement, I construct an owning std::string. In Write, the code is used across the whole pages loop. In WriteMember, the daysOf lambda captures code by reference and passes it to month.byMember.find. A local std::string that owns the text keeps both of those valid and keeps the map lookup keyed exactly as before. In WriteWeeks the codes vector should hold strings, so emplace_back constructs them in place. Where a value is used only inside one call, as with CodeText(m.Code()) and Text(m.Name()), I pass the accessor result straight through. I still need to check that CodeText, FileNameOf's argument path and Text accept that return type without a silent conversion that changes the bytes.

The behaviour around the data must not shift. PublishedMembers still skips members for which IsHidden() is true and still drops a later member whose file name collides with an earlier one. The display name still falls back to the code text when the name text is empty, both for the list item and for memberName in WriteMember. WriteMember still calls Text on the name twice, which is harmless. Copying a CMember per iteration should be cheap if it is a small handle, but that is worth a look in the member header.

For tests, the group file tests already pin the accessors against codes, names, extra strings, UTF-16 input and hidden flags. On the publisher side I want existing output comparisons to pass unchanged. That covers the member folder names and links, the hidden-member skip, name collisions, the empty-name fallback to the code, the feed names, and the week pages' code and name columns. Identical output is the clearest sign that nothing moved.